Graph paper blocks and number lines are still drawn one by one, even when every block or line would look the same. Only clock faces and circles get the faster path of drawing once and pasting. Many copies of graph paper or number lines should render as fast as clocks and circles do, with the same pixels as drawing each in place.

Today the copy helper only knows round figures. drawCopies takes a single reach and a plain bool, so it assumes a square box centred on each copy. A graph-paper block spans from origin + min(0, size) to origin + max(0, size) plus a margin on each side, which is lopsided, so it cannot use that helper. The "alike" check is also written out inline in the clock, and again almost word for word in the circle renderer. It tests that every line names its own palette colour and line style, and that the numeral colour is valid. I want that test shared as namesAllItsOwn, taking the list of lines and the text colour. The clock then passes its four lines and m_p.numeralColor. Graph paper and number line can pass their own lists.

Here the clock only adapts to the new signature. Its reach becomes CopyReach::around(reach), a symmetric box that keeps its current footprint. The bool becomes CopiesAlike::All or CopiesAlike::No, which reads more clearly at the call site. A test should pin down that a clock grid drawn with pasting matches one drawn face by face. It should also check that a face whose line leaves its colour or kind unnamed falls back to drawing each face in place.